Pointing the game at a data path that is a named pipe makes it hang. Reading the file waits for a writer that never comes. Devices such as /dev/zero and sockets are also not rejected in a consistent way. Every data file, whether text, image or font, should open only when it is a regular file. Anything else should count as unreadable and fail at once, never block. That way a bad path gives a clean failure and not a frozen program.

Today readFile opens the path with fopen in "rb" mode and only afterwards runs fstat on the stream to check S_ISREG, so a folder is still treated as unreadable. The check comes too late for a FIFO with no writer, because fopen blocks inside open() before fstat can run. The type test also lives only in readFile. Other readers of data files, such as the image and font loaders, probably open files by their own route and get no check at all.

I will add one helper in the header that every reader goes through. It opens with O_RDONLY | O_NONBLOCK, so a FIFO returns at once. O_NOCTTY and O_CLOEXEC are there for hygiene. It then runs fstat on the descriptor it opened and keeps the file only if it is regular, otherwise it closes the descriptor. Checking the name with stat before opening would leave a gap between the check and the open, and could still block. On a regular file the non-blocking flag has no effect, so fdopen with "rb" gives a normal stream, and if fdopen fails I close the descriptor. readFile then drops its own fstat and keeps only the fseek/ftell length logic. The image and font loaders still need a look so they call the helper as well.

The test should create a regular file, a FIFO and a bound Unix socket. It checks that only the regular file opens, and that the FIFO, the socket, /dev/zero, /dev/null, the temp folder and a missing path all give null from both the helper and readFile. If the FIFO case ever regresses it will hang, and ctest's time limit turns that into a failure.